The BootCoordinator tests check each field of the run summary with its own expectation. The checks on one outcome are spread over many lines, and a failure reports one field at a time. It also hides whether the rest of the run matched. The sibling test files for the command line, frame loop and window host are being moved to a more compact style at the same time, so these tests now read differently from them. I want each test's related outcome fields checked together in one comparison, with no change to what is verified, so the suites read alike.

Today the smoke-run test asserts success, the frame and update counts, the size, contentReady and the renderer's draw calls in separate expectations. Only some of those checks are grouped into a tuple. The window-show test checks shows and renderedFrames on separate lines. The content-run test checks contentReady, the scene counts, uploadedModels and whether the clock slept in separate expectations. The start-failure test checks rendererReady, pumps and presents one by one. None of these checks is wrong. The problem is that one logical outcome is spread across several statements, and a failure shows only the field that broke.

My plan is to fold each group into a single EXPECT_EQ on std::tuple. When one tuple comparison fails, gtest prints both whole tuples, so I can see every field of the summary side by side. That matches what the other test files are adopting. I'm keeping a few things as they are. The elapsed-time check needs a tolerance, so it stays EXPECT_NEAR. effectsSpawned stays EXPECT_GT, because the smoke run's skill only guarantees a count above zero. The adapter tuple and the log-line assertions are already compact.

The literal types in the expected tuples need care. std::tuple's operator== compares element by element, so mixed integer types compile, but they can raise sign-compare warnings. They also print less clearly. For the 64-bit counters I'll write u64{3}, u64{18} and u64{1}, and u32 for the size, to match the summary fields. The drawCalls, uploadedModels, pumps and presents values stay as 3u, 8u and 0u, as they were before. For the sleeps check I compare sleeps.empty() against true. contentReady goes into the tuple as false in the smoke test and true in the content test. In the window test the expected shows value comes from the loop's own variable, so the tuple carries it through unchanged. In the failure cases c.rendererReady comes from the table in the same way.

There is one ordering question. The content test computes clips and meshes before its comparison. I'll keep that, and only merge the two declarations onto one line. The ASSERT on the number of lines and the later per-line checks stay put. In the failure test the EXPECT_THROW has to run before the tuple, because the tuple reads the state left after the throw. That is the same order the separate checks had.

While I'm in this file I'll also reflow the FakeHost initialiser in the content test, which has a badly indented continuation line. The comment on the renderer's figures reaching the summary becomes a line above the tuple. The sibling files make similar changes on their own, adding the tuple include and dropping functional where the lambdas go away. This file presumably already pulls in tuple, since it used std::tuple before. I'll still check that it includes the header directly and does not rely on another include to get it.

This change adds no behaviour to test. The aim is that every value asserted before is still asserted, with the same expected value and type. I'll go through each group and confirm nothing was dropped. The groups are success, renderedFrames, variableUpdates, fixedUpdates, width, height, contentReady and drawCalls in the smoke test. Then shows and renderedFrames in the window test. Then the four scene counts plus contentReady, uploadedModels and sleeps in the content test. Last are rendererReady, pumps and presents in the failure test. Then I'll run the suite to see that it still passes.